The card wall editor's list shows the raw stored value "True" in the first column of a quick-filled card row. A user should see a readable Chinese word ("有") instead, and the test for the quick-fill path should expect that label.

At the moment the card wall list puts each stored cell straight into the tree, so a boolean flag comes out as the literal "True". Other chat editors are moving to a display layer over stored rows. The two-sided chats name the other side instead of printing the sender number, show an empty cell where "NULL" was, and show "未读" for a "True" voice flag. The card wall list should do the same and show "有" for a set flag. The stored row should probably keep "True", so that export and whatever else reads the raw text are unaffected. I still need to check where the card wall list builds its cells.

The test should pin down the visible text: column 0 of the first row reads "有" after the quick-fill, while column 1 still reads "Q币". A false flag probably ought to show an empty cell rather than a "False" word, but I still need to decide that. For the stored value I could add an assertion on the form's item text, as the two-sided chat test does.